When a console is asked, its host name comes from a reverse look-up, but the connection to that name probably looks the name up again, which can mean another wait on a name server. The connection should use the address already found with the name, for listings and for commands that ask several consoles.

Today askConsole calls consoleHostName, and lookUpConsolesAhead starts the next consoles' look-ups as free functions, so that state belongs to the thread implicitly. The connection that printRPMversion makes goes through dialConnect with only the host string, so it probably resolves the name afresh. I am turning the look-ups into an object, LookAhead, that a listing owns per asking thread. The reverse look-up carries straight on to the forward one, and the object keeps the address of the last name found. askConsole takes that object, and dialConnect receives it through the client. I prefer passing the owner explicitly over keeping hidden thread-local state, because ConsolePool workers, the single-thread fallback in take, the sequential getListVRX loop and processDiag each need their own.

The client must not keep a pointer after the owner is gone. A scoped lender, LookAheadLent, sets it on construction and clears it to nullptr on destruction, and it cannot be copied. In askConsole the lend lasts only for the exchange. processDiag lends for its whole loop over consoles. The in-process stubs need matching LookAhead members. A test should check that a connection after a name look-up uses the found address without looking the name up again. It should also check that the client holds no lent look-ups once askConsole returns.